The purchases and sales pages have to name "purchases" or "sales" in several spellings, one per module: the record store, the list query and the return-offset logic each have their own side type. The purchase page mixes two of them in one function, and the save helper translates one into another with a ternary. This duplication is noisy, and it invites mismatches when a page passes one module's value where another's is expected. I want a single, shared notion of which side a movement belongs to, used across the pages and helpers, while every record operation behaves exactly as before.

Today the purchase page's addRecord, editRecord and deleteRecords pass MovementRecords::Side::Purchases to MovementRecords::add, read and update, to EntrySave::rowToStore and to EntrySave::deleteRows. In the same functions they pass MovementListQuery::Side::Purchases to MovementListLoader::rerun and rerunAfterAdd. These are two separate enums that mean the same thing. EntrySave::rowToStore shows the cost: it has to map MovementRecords::Side onto ReturnOffset::Side by hand before it calls ReturnOffset::forReturn. There are at least three parallel types for one idea, and every boundary between modules needs a conversion or a careful choice of spelling.

I plan to have one shared Side type that MovementRecords, MovementListQuery, MovementListLoader, EntrySave and ReturnOffset all accept. The pages can then write Side::Purchases everywhere. I am not adding conversion helpers between the existing enums. The code already shows where that leads: hand-written mappings that have to stay in sync, one at each call site. A single type turns a wrong-module mix-up into something that cannot happen, and the compiler catches any leftover use of the old qualified names.

On this page the change is only in spelling. Every call keeps its arguments, its order and its error handling. The Refusal and failure paths, the success messages, the re-selection of the edited row through rowOfId, and the button states after a delete all stay as they are. The header declarations have to follow: MovementListLoader's layoutFile, rerun and rerunAfterAdd, and EntrySave's rowToStore and deleteRows. In rowToStore the ternary before ReturnOffset::forReturn collapses to comparing and passing the same type, so it becomes trivially redundant. It stays correct, but it could later be simplified to pass the side straight through. MovementQueryPanel's constructor on this page takes the shared type too, and so does the sales page's equivalent code. I should also search the rest of the project for any remaining MovementRecords::Side, MovementListQuery::Side or ReturnOffset::Side references, probably in reports or statistics code, because the build will stop at each one.

There is one subtle risk. Any code that stores or compares the numeric value of a side, for example in settings keys or layout file names chosen by layoutFile, now depends on the order of the shared enum's values. I need to check that Purchases and Sales keep the meaning each caller relied on, so that layoutFile still picks the same file for each side and return mode.

For testing, the behaviour to pin down is that a purchase add, edit and delete still touch the purchases records and not the sales ones. After an add, the list reruns with the new row taken in. After an edit, the list reruns with the edited row selected. A purchase return still computes its paid and owed offset from purchase history. A small test around layoutFile and ReturnOffset::forReturn, with each side and both return modes, would catch a swapped enum order.